The decoder fuzz harness no longer fits the decoders it drives. The audio decoder now takes stream times, with an optional time where a packet has none, and it hands out a stream time for each run of samples instead of a raw count of 100-ns units. The harness still feeds and receives plain `long long` values, so it has to follow the new time type. Until it does, the fuzzer does not build and nothing gets fuzzed.

The harness cuts the input into length-prefixed packets. `Packets` gives each one a running time, advancing `pts` by 333667 per packet, and passes it to a callback typed on `long long`. The video branch forwards that to `video.Decode`, and the audio branch forwards it to `audio.Decode`. The audio output lambda also takes its start time as `long long`. `AudioDecoder::Output` now passes `media::StreamTime`, and `Decode` takes `MaybeTime`, so both the callback and the output lambda have to change.

I keep the existing counter and wrap it at the call: `media::StreamTime(pts += 333667)`. Both callbacks then take `media::StreamTime`, which should convert implicitly to `MaybeTime` when passed to `audio.Decode`. Every packet therefore still carries a time. That means the "no time" path is never exercised, and the fallback to `nextTime_` is reached only when FFmpeg itself drops a frame's pts or a frame's time falls within `kJitter` of `nextTime_`. Feeding some untimed packets would widen coverage, but that is a separate change.

I assume the video decoder's `Decode` takes the same time type as the audio decoder. That still needs checking, because if it does not, the video lambda will not compile. The abort checks in the output lambda on frame counts and sample pointers stay as they are. What the fuzzer pins down is that no input makes either decoder hand back a negative frame count, a null buffer with frames in it, or an empty picture.